If a file in Pics/ that a contact names as its picture is really a named pipe, the popup tries to open it to read the picture. That read blocks until something writes into the pipe, and the whole program hangs with it. The popup should leave such a file alone and show no contact picture, and a test should cover this.

The popup takes a picture name under Pics/ and loads it. A plain load opens the path and reads from it, and on a FIFO the open and read only return once a writer appears, so the UI thread stops. The fix probably belongs in one shared loading step that checks the file type first, so the popup and the contact editor behave the same. The editor's showPicture is moving to MediaImport::loadPicture, and that function likely needs to refuse anything that is not a regular file before it opens it. I still need to confirm that the popup's setContactPicture goes through the same path. Otherwise it keeps its own load and needs the same check.

The test makes Pics/ with mkpath, creates the pipe "face.png" with mkfifo, shows the popup with closing and animation turned off, and calls setContactPicture on the pipe. It expects hasContactPicture() to be false. The main thing it pins down is that the call returns at all: if the pipe were opened, the test would hang rather than fail. Including QDir, QFile and sys/stat.h covers what the test uses.